A scrolling tool window stops the user from shrinking it below its least size, capped by the room the screen's free area leaves it. That cap is reckoned apart from the window's placement, with its own border guess and only at a few moments. So it can disagree with where the window is actually placed or kept whole, and a minimum above the room then blocks the fit. The cap should always match the screen and border the placement uses, every time the window is placed.

Today the tool window works out roomOnScreen itself. It takes the border from X11Frame or from frame versus inner geometry, and it runs keepWithinReach from a show-event filter and from load, applyGeometry and setClientSize, with watchTheRoom also involved. The placement keeps its own border_ and its own screen choice in place, which falls back to the window's screen only when it has none. The two reckonings can drift apart, and the minimum only holds if it happens to be set before each placement. So I want the placement to own this. The window hands it a rule that maps room to least size, and the placement applies that rule to the room it derives with fitted on the very screen and border it is about to use.

In place, I compute the minimum first and grow the requested size to it. I do this after the early return for a window held by the window manager, so such a window's minimum is left alone. keepWhole also refreshes the minimum before it checks the fit. With no rule set, the result is an empty QSize, which leaves the size unchanged when grown to it. The window then drops the filter, the room reckoning and the screen watch. A test should check three things: the minimum never exceeds the screen's room, a requested size below the least size is raised, and keepWhole on a smaller screen lowers the minimum.